In class-built movies, super.method() and super() fail in methods and constructors that are compiled to leave out `this` and name only super. The inherited method or base constructor runs without the object it was called on. It should run on the caller's receiver, so chained classes work.

When callScript sets up a DefineFunction2 activation and the flags include kSuppressThis, it clears act.thisValue to an empty Value. That flag only means the function does not want a `this` variable. Classes compiled with super preloaded in r1 and both this and arguments suppressed still need the receiver, because super.method() and super() run on act.thisValue. Clearing it leaves the superclass code with nothing to act on, and every class in the chain above loses its receiver too. The fix is to stop clearing thisValue and keep the suppression limited to nameThis. That matches how the arguments case only gates naming, apart from nulling act.arguments.

It is probably worth checking what else reads act.thisValue and might have relied on it being empty after suppression. A test should cover a chain of several classes whose methods and constructors use the only-super flag pattern. It should also cover the plain DefineFunction form that reaches `super` by name. Each level should confirm that it writes onto the same instance.